Only the bitmap walk itself can turn a bitmap entry into the history position it refers to. Other decoding code needs that same mapping, for example to report which element a bitmap entry covers. It should be reachable from outside the walk, and every caller should agree on it.

Right now next_bitmap_element works out a local offset inline. When bitmap_definition is at least bitmap.size(), the offset is bitmap_definition minus the bitmap size. Otherwise it is zero. The function skips entries equal to 1, adds the cursor to that offset and checks the result against history.size(). The rule is that a bitmap covers the elements just before its definition point. It lives only inside this loop, so any other caller that wants it has to copy the arithmetic, including the clamp to zero.

I'm pulling it out into bitmap_history_index(state, entry), declared in the header next to next_bitmap_element, and having the walk call it with bitmap_cursor. This keeps one definition. Skipping, the cursor advance and the bitmap_outside_history failure stay where they are. The new function does not check bounds, so callers still have to compare the result with history.size(). Tests should pin down that the walk returns the same elements as before, and that the index clamps when bitmap_definition is smaller than the bitmap size.